Today a recording can only be read whole to get its subtitles' timing. A film's recording is several GB, which takes a minute or two of the box's disk. We want a way to read only a small, evenly spread share of a recording and still get the subtitles that show within the parts read. The start must always be read, because the program tables are there. Stretches left unread must not count as damage. A second pass should be able to fill in between the first pass's parts, so we can measure whether alignment against such a sparse reference is good enough.

RecordingReader takes bytes through feed and commit, and finish closes what still shows. Everything it keeps assumes the bytes are one continuous stream: the pending length, sync state, each pid's continuity counter, open section tables, and subtitles being assembled. If I fed it separate stretches of a file back to back, the jump would show up as lost sync and broken continuity and be counted as damage. A subtitle that began before the gap would also get an end taken from the far side of it. So the reader needs a way to be told the next bytes come from further on. When told, it sets length to 0, marks itself unsynced, resets every continuity to -1, closes and clears the tables, stops assembling, and tells both the DVB and teletext decoders there was a gap. A subtitle whose end is unknown is dropped, not guessed.

Choosing which stretches to read goes in a pure function of size and round, so it can be tested without files. A piece is size / kSparseShare rounded down to whole packets, with 16 packets at least. A stride is kSparseStride pieces. Round 0 reads the start and then one piece every stride. Round 1 reads the start again and then the midpoints between round 0's pieces, so the two rounds never overlap except at the start. The last piece is cut at the end of the file. A file of at most two strides is one whole piece in round 0 and nothing in round 1, and an empty file gives no pieces. A helper that reads pieces from memory skips pieces that are out of range or empty, clamps their lengths, and calls skip before each piece.

Tests should check that offsets are packet-aligned, in order and within the file, that each round reads about a sixteenth plus the start, and that round 1 avoids round 0. They should also check that reading in pieces finds what a whole read finds inside the pieces, counts no damage for the gaps, and gives the same result when the gaps hold noise. A benchmark should report accuracy, the reliable flag, and the share of the file read.